The tool can only join one book at a time, so a library of many audiobook folders means running join again and again by hand. A batch command is wanted that finds every book below given root folders and joins each into its own file. Its help and synopsis should show ROOT... instead of FILE....

Each command is described by a CommandSpec: name, summary, description, options and exits. Help is built from these specs, and the synopsis builder always ends with the literal "FILE...". That fits probe, list and join, but a batch command takes root folders, not files. I am adding an operands string to CommandSpec that defaults to "FILE...". The synopsis builder will print that string, so the existing specs keep their text without any edits, and batchSpec passes "ROOT...". I prefer this to special-casing batch by name inside the synopsis code.

I also declare batchSpec beside the other spec accessors and add it to the end of commandSpecs(), so help lists it after join. It reuses join's option entries through joinSpec().option(), which means join must keep those names. Tests should pin two things: the batch synopsis ends in ROOT..., and the other commands still end in FILE....